When a handful of new files arrive through the crawl, such as a copied-in folder or a download, the import pool hands them to its helper in a batch. None of them becomes findable until the whole batch is read, and one file that hangs its helper holds up the others taken with it. Small crawl backlogs should be imported one file at a time, as live changes are. Batching should stay for long backlogs.

Today `ImportPool::run` takes one file when `urgent_` has work. Otherwise it takes `std::clamp(bulk_.size() / 2, 1, kBulkPerTurn)` from `bulk_`. So a backlog of two or three goes one at a time, but four or more files already form a batch of two or more, up to `kBulkPerTurn`. Batching spares a round trip of wake-ups per file, which matters during a long crawl. For a few fresh files it only delays when each can be found, and it widens the blast radius of a helper hang. The halving rule only exists to share a big backlog between threads, and it says nothing about backlog size. So I add a threshold constant, `kBulkBatchFrom`, set to 64 and placed beside `kBulkPerTurn` with a comment on why. Below it, bulk work is taken one file at a time. At or above it, the pool takes `std::min(bulk_.size() / 2, kBulkPerTurn)`. With a threshold of 64, half the backlog is always at least 32, so in practice that means a full `kBulkPerTurn`, and the clamp's floor of 1 is no longer needed. Urgent work stays at one file.

The comment at the top of `run` needs rewording to say that only a long crawl backlog is batched. A test should pin down three things. A backlog just under the threshold is handed over one file per turn. One at the threshold is handed over in batches no larger than `kBulkPerTurn`. A pending urgent file is still taken alone even when the bulk queue is long.